In the password-edit row of the save/data section, the Save and Cancel button widths are computed twice: once folded into the total that sizes the input, and again just before the buttons are drawn. The two copies can drift apart. The input's reserved space and the drawn buttons should always use the same widths.

Right now, when `g_password_edit.editing` is set, the code builds `buttons` from two inline `std::max(84.0f, qel_button_width(...))` expressions plus `2.0f * gap`. That total decides whether the input leaves room for the buttons beside it (`room - buttons >= 80.0f`). After the `InputText` and `qel_observe_item` calls, it computes `save_w` and `cancel_w` again with the same expressions. Those are what actually go to `qel_row_next` and the `button` calls. If someone edits the minimum or a label in one place and not the other, the input would reserve a different width than the buttons really take. The buttons could then wrap or overlap unexpectedly.

The fix is to compute `save_w` and `cancel_w` once, before the layout decision, and build `buttons` from them. The later drawing code keeps using the same names. There is no behaviour change today, since the expressions are identical. The useful check is that the layout still matches: on wide windows the buttons sit beside the input, and on narrow ones they drop below it.